When a firmware commit to a drive gets no answer (it is lost in transport or times out), the program keeps sending that drive commands, and the user can start another flash. The drive may still be programming its flash at that moment. Any command that reaches a drive that is no longer on the system also looks the same as an ordinary sense failure. Once a commit has gone unanswered, that drive should be left alone for the rest of the run, and the user should be told to wait and power-cycle.

Right now ExecCommand hands every command to route_->Execute as long as the length fits and a route exists. Only lastSucceeded_, completionStatus_, the sense bytes and systemError_ are recorded, so a commit that was never delivered is forgotten. I'll keep a list of unanswered commits in the shared Transport state, keyed by DriveAddress, instead of a member on CDDrive. Another CDDrive object pointing at the same drive must see the list too. I add an address only when the outcome was not delivered and the CDB is a commit. A commit refused with sense data did not touch the flash, so it does not count. CommitUnanswered() blocks the send with kDeviceBusyError. I'm also recording outcome.deviceGone as deviceGone_, so the polling loop can stop early.

The list is process-wide, which would carry state from one test to the next. SetPlatformForTesting has to call ForgetUnansweredCommits. FlashEngine::Run should check CommitUnanswered up front and explain the situation. Tests should cover four things: after an undelivered commit, later commands never reach the route; a commit refused with sense data does not block the drive; a second CDDrive with the same address is blocked as well; swapping in a new platform clears the list.